Today, when someone requests a documentation folder whose path holds a line break or other special characters, the redirect to that folder's index page places the percent-decoded folder straight into the Location header. The redirect should send the folder back percent-escaped, so it can never add a header line.

The doc viewer answers a folder request such as "/doc/x/" with a 301 to the folder plus "index.html". The folder it uses is the percent-decoded request path. So "%0d%0a" arrives as a real CR LF and goes into the Location value unchanged, and that could start a header line of its own. I'll escape the path before building the header. Every byte except the unreserved characters and "/" becomes a percent-escape. That keeps the redirect working for odd folder names, and the client decodes it back to the same folder.

I could refuse such folders outright, or leave it to the server-level check. That check turns a header with CR, LF or NUL into a 500. But that check is a backstop and gives the user an error rather than the page. The escaping belongs in the place that builds the URL, so other links can reuse it too. The test should pin the exact Location value: "/" stays, while CR, LF, ":", the space and "=" come out as uppercase %0D, %0A, %3A, %20 and %3D.